The panel unit tests have become harder to read than the behaviour they check. The configuration payload test checks the saved-key flags on the raw JSON object, then checks the non-UTF-8 model separately, and only confirms that a "customModel" member appears at all. The autostart desktop-entry test also sits in this panel file, which pulls a platform header into it. I want the payload checked as the page actually receives it: the flags, the hint and the model value present, the key absent, even with bad bytes. I also want the panel tests shorter, with each one focused on the panel.

Right now `ConfigurationPayloadTellsOfASavedKeyButNeverCarriesIt` builds the payload from a config holding a padded secret key. It compares `hasSavedApiKey`, `maskedApiKeyHint` and `isPinned` on the JSON object and searches `p.dump()` for "secret". Only after that does it set `customModel` to "bad\xff", and it then asks `jsonArgument` whether the text contains "customModel". So the key-leak check and the bad-bytes check never look at the same serialized string, and the bad-bytes check would pass even if the model value were dropped and only its name kept. The thing the page really gets is the output of `jsonArgument`, so that output is what I should inspect.

I plan to set the key, the bad model and the pin flag together in one step, then serialize once through `jsonArgument` and search that string for each expected member. That means `"hasSavedApiKey":true`, the hint, `"isPinned":false`, and `"customModel":"bad`. The last one is a prefix on purpose: it shows the valid leading bytes of the model survive, and it says nothing about how the invalid byte is rendered, which is not what this test is for. The "secret" search also moves onto that string. I am dropping `p.dump()` because, once the bad bytes are in the config before serializing, a plain dump may well refuse them. `jsonArgument` is the path that has to tolerate them. The blank-key case (" \n ") still checks `hasSavedApiKey` is false on the object, since no encoding question arises there.

The rest is readability. A `using namespace PanelAction` inside the anonymous namespace lets `Translate`, `TogglePin`, `SaveSettings` and `RecordedShortcut` drop their prefix. The URL table of pairs becomes two loops, one over links that must open and one over links that must not. That reads more directly than a boolean column, and each failure still streams the URL. In the save-plan test, the `refusal` local is only used once, so I build `std::string(PanelTexts::customChannelNeedsKey)` inline in the table. The four field assignments for the second plan collapse into one `std::tie` from a tuple, matching how the loop above already sets `channelMode`, `apiKey` and `clearSavedKey`. The table rows themselves stay as they are, including "Custom" with a capital letter, which must not count as the custom channel and so needs no key.

I considered leaving the URL table as pairs and only renaming things. But splitting it by expected result makes a wrong classification obvious from the loop it appears in, and that is the point of the cleanup.

The `DesktopIntegration` autostart test, which checks quoting and escaping in `launchAtLoginEntry`, leaves this file along with its include. This file is about panel scripts, messages and geometry. The GUI panel test fixture already points `XDG_CONFIG_HOME` at a temp directory for the autostart entry. Before I delete it, I still need to check that the entry's exact text and the escaping of spaces, `$`, quotes and `%` are pinned somewhere else. If they are not, the test has to move rather than vanish.

After this, the tests should still pin down several things. The serialized payload carries the flags, the hint and the valid prefix of the model but never the key, even with non-UTF-8 bytes present. Only web schemes are openable, whatever their case. A blank typed key keeps the stored one. A key typed after a delete wins. Clearing with nothing typed on the exact custom channel yields the refusal text.